When the CSV import attaches pictures to an article and the database refuses to record them, the article loses the pictures it already had. The old picture rows are gone and the new ones never arrive. The closing summary also only counts the pictures that could not be taken. It does not say which ones or on which line, so the user cannot find and fix them. Wanted: if the new picture rows cannot be written, the article keeps its previous pictures. The summary should name each picture not taken, with its CSV line, alongside the existing count.

Today `PictureImport::store` starts by deleting every `articles_images` row of the article. It then copies or downloads each file and inserts one row per picture as it goes. Last, it updates `ImageThumb` from the first picture recorded. Nothing ties these statements together. If an insert fails, for example because a trigger refuses it, the delete has already gone through and the article has lost its old pictures. On the CSV side, `CopyImages` only gets a failure count back, and `importRow` adds that count to `state.failedPictures`. So `finishRun` can say "n pictures" but not which ones.

I want to split the file work from the row work inside `store`. It will gather the good files first as name and position pairs. Then it writes the delete, the inserts and the thumbnail update all at once. That is probably inside a transaction, so a refused insert undoes the delete. I also want `store` to report which entries it lost, through an optional `QStringList *failed` out-parameter. A lost entry is a failed download, something that is not a picture, a copy that fails, or a file not found. Making it optional should leave other callers of `store` untouched, though they still need a look. `CopyImages` keeps returning the count but replaces its `pictures` argument with the lost entries. A small lambda in `importRow` then turns them into "Zeile %1: „%2“" lines, once per article id when a row updates several articles. `finishRun` lists those names before the count, capped at `kNamedAtMost` while passing the full size to `named`. I also call `writer.finish()` after the final batch commit, which probably matters now that picture rows are written together.

It is unclear whether a refused row write reaches the failure count and names. That depends on how `store` reports a rolled-back write, and I need to check it. The test should set up an article with an existing picture and a trigger that refuses inserts into `articles_images`, then import a CSV row with a new picture for it. It should check that the old picture row survives and that the summary both counts and names the picture not taken.